On the printed chart, a long task description is shrunk and squeezed into its row's cell, on two lines at most, and whatever still does not fit is cut off, so the page can lose part of what the observer wrote. The printed chart should show every task in full. A row should grow as tall as its task needs, with the column rules continuing through the extra height. The page should still print at true size across A4 and Letter. The on-screen task column should stay wide enough to hold sixty characters on one line.

Today the chart prints as the screen shows it. When DrawingForPaper is active, TaskField::paintEvent draws only the words inside the field's own rectangle. It tries the field's font and steps down 0.5 point at a time to kSmallestPrintPoints (6.5), wrapping at words, and draws at the first size whose bounding rect fits the cell. If no size fits, the text is cut. The cause is that each row's height is fixed by the widget geometry, and a field cannot print taller than itself. The screen's task column is also wider than a page can carry at true size.

I don't want to resize rows on the live form and re-lay it out just to print, because that would disturb the screen the user is working in. Instead, Form10 will implement PaperLayout::drawForPaper and draw the page in horizontal bands. The first band is the headings, rendered up to kPaperSideLeft, with the side heading and task heading (Label36 and Label35) placed at the paper's own columns. Each row then follows: its sixteen score columns are rendered from the form, the side field is rendered at kPaperSideLeft and clipped to the narrower paper column, and the task words are laid out by TaskOnPaper from kPaperTaskLeft out to kPaperWidth. If the words need more height than the cell has, I fill the extra strip with the window colour and carry each blue column rule through it. That is why addRule now returns its widget and the rules are kept in columnRules_. The extra height accumulates in an offset that moves every later band down. Last, the area below the rows is rendered at that offset, and the method returns kPaperWidth by the form's height plus the extra height.

Other code has to change with this. TaskField stops painting on paper, apart from its normal screen path. SideField draws its letter left-aligned, because the paper's side column is narrower than the field. TaskOnPaper does the layout in whole pixels: whole words first, then breaking anywhere when a single word is wider than the line, each tried from the largest size down. The header declares the paper column constants and the PaperLayout base. The code that records or prints pages probably needs a look, to confirm that it asks a PaperLayout for its size and drawing instead of rendering the widget whole.

There are edge cases. Rows that are not filled, and rows with empty text, get no words and add no height. A task that fits its cell adds nothing, so a chart of short tasks keeps the form's height. findChild for the two heading labels relies on those object names, so renaming either label would break printing.

A test should check three things. With all tasks short, the returned size is kPaperWidth by height(). A task long enough to need extra lines makes the returned height grow by that row's extra height, and the rows below it move down by the same amount. Rule pixels appear in the added strip at each column rule's x position. A single very long word should wrap rather than overflow the line.